The player thread can only raise its own priority as far as an unprivileged program is allowed to, so on an ordinary desktop it often stays at normal priority and timing suffers. Where the desktop offers a service that grants real-time priority to user programs, the player's thread should ask it for that priority. The reported priority should reflect what was granted, and the timing tool should wait for the desktop's answer before printing it.

Today CreatePlayback builds the PlayerThread, and the thread raises itself as far as the system lets it once it starts. Priority() reports that result and nothing further. On a typical Linux desktop that usually leaves the thread at a nice level rather than in the real-time class. Some desktops grant real-time scheduling through RealtimeKit over the system D-Bus, keyed by the kernel's thread id. So right after the player exists, I call RaisePlayerThread with the player and a lambda that opens the system bus, and keep the request it returns in playerPriority_. The bus is passed as a factory, probably so tests can substitute their own. The request outlives nothing it needs: it is declared after player_, so it is destroyed first. The thread takes the id and accepts a better grant through SystemThreadId and Granted. Both wait until the thread has made its own attempt, so an early answer cannot be overwritten by the thread's own setting.

The answer comes back asynchronously, so the form exposes PlayerPriorityPending. It returns false when there is no request at all, because a missing desktop service should not leave anyone waiting. The timing tool waits on it before printing PriorityName. A test should pin down that Granted never lowers the priority, and that a request still pending reports as pending until it is answered.